Eight of the per-module read wrappers in ZelkData repeat one body almost line for line: default output polarity, start-up state, programming mode, turn-on delay, the good low and high thresholds, and the current-limit on and off times. Each one reads a number from the device for every present module, checks the reply, and stores the number as decimal text in a module field. The copies differ only in the name, the device call, the integer type and the target field. Make these share one definition, so that a fix or a new query of this kind is written once and the copies cannot drift apart. Behaviour must not change.

Right now each of these wrappers does the same steps. It builds its texts with inUnit(name). It runs forPresentModules with a lambda that zeroes a local value, calls a ZelkDevice getter with UnitID, the module index and that local, and passes the returned QString to check together with t.file, t.error and the module. On success it writes decimalText(v) into one QString field of Module(m). Five of them use a qint16 local. The three ExUShort calls (turn-on delay, current-limit on time, current-limit off time) use qint32. Nothing else differs.

The duplication exists because the device getters have different names and out-parameter types, and the record fields are separate members. The simplest way to fold them together is a private member template on the value type. It takes the unit name as a const char*, a pointer to a ZelkDevice member function with the signature QString(const UnitArg &, qint16, Value &), and a pointer to a QString member of ZelkModuleRecord. Value is deduced from the method pointer, so each caller names only the text, the getter and the field, and the integer width stays what the getter declares.

I could instead pass a lambda for the device call, or write a macro. A lambda would make every caller restate the UnitID and module arguments, which is part of the repetition I am removing. A macro hides types and is harder to debug. Member pointers keep each call site to one statement and let the compiler reject a getter whose signature does not fit. Because the template is used only inside this file, I can define it there and declare it in the header next to forPresentModules, beside the scaleFactor helper.

For edge cases, I have to keep behaviour the same. The name string passed to inUnit stays exactly what each wrapper used before, including "GetOutputTurnONDelay", "GetCurrentLimitONTime" and "GetCurrentLimitOFFTime". Those calls go to the ExUShort getters, so their error and file texts must not pick up the method's name. The value still starts at zero, still goes through check with the module index, and the field is still left alone when check fails. decimalText must accept both qint16 and qint32. It already takes both today, so deduction adds nothing new. GetModuleSerialN and the other wrappers that do more than a plain number read stay as they are. The member-function pointer form does need the ZelkDevice getters to be non-overloaded with exactly that signature. If the mock or simulated bus overrides them, it still matches, because the pointer is to the base virtual.

The test fixtures repeat their own setup too. WrapperTest, SnapshotTest and the config round-trip test each copy scale.ini and set ScaleIniPath, ErrorFilePath, ComPort and SelectedUnitID by hand. I am moving that into one TestEnvironment helper that takes the selected unit. The round-trip test used error.txt as its error file before. With the shared helper it gets error124.txt, and that is fine as long as nothing in that test reads the file by the old name. I should confirm that.

The existing wrapper tests should pin the outcome. For each of the eight wrappers they should check that a successful read stores the decimal text in the correct field for every present module. A failing reply should leave the field untouched and record an error with the same file and error texts as before. One check should use a value above the qint16 range on an ExUShort getter, to prove that the qint32 width survives.